The gold card report quotes its "yyyy.mm.dd" work-date bounds with its own private helper. Other report code probably needs the same dotted-date SQL literal. This report should use one shared formatter so that every report writes the view's date text the same way.

Today GoldCardReport::llenar builds its where clause on idtipocliente = 2 and fechatrabajo between two bounds. It formats each bound with a local textoDia, which wraps date.toString("yyyy.MM.dd") in single quotes. The view stores the work date as that dotted text, and text order matches date order, so the between comparison works. The trouble is that the helper sits in an anonymous namespace. Any other report comparing against such a view would have to copy it, and the copies could drift in separator or quoting. I'll call a forms-level helper, forms::sqlDiaConPuntos, for both bounds and delete textoDia, leaving ajustes in the namespace. I'm assuming the helper exists or is being added alongside with the same output: a quoted yyyy.MM.dd. I still need to confirm that.

Behaviour should not change. The query text stays the same, and the comment about text order still applies. A window test for this report should fix a range over the fixture day and check the summed total. Including the boundary days would pin down that both ends of between are inclusive and correctly formatted.